Every registry call re-reads the settings file, both the user's and the machine's. That is wasted work, and a damaged file is warned about again on each key open. Each store should be read once per process and re-read only when another program changes its file. Values held by a write batch should still read back, and the header should describe this.

Today OpenStore builds a fresh RegistryStore for every key open. Outside a batch this happens for the user's file, and it always happens for the machine file. Inside a batch, the batch keeps its own copy, which is what the header means by "read through the batch's copy". I plan to keep one shared store per root instead. On the next open it calls ReadAgainIfChanged. If the file path differs, as tests arrange, I sync the old store and make a new one. A batch then marks the shared user store to hold writes and releases them at the outermost end.

The header therefore has to state the new contract. It needs to say when each store is read. It also needs to say that the calls come from one thread, since the shared stores are plain globals. The batch sentence must now say that held values read back, not that a separate copy exists. Tests should pin down four things: five reads and a write give one damage warning; another program's write shows at the next open; a change that leaves the file's stamp as it was survives this program's next write; and an unreadable file is reported only once.